The application-logic class and the graphics-init entry point still carry names that do not describe them: the class is called vtkSlicerApplicationLogic, and initOpenInventor actually initialises our own graphics database. Rename both so that readers and callers are not misled.

The application header forward-declares vtkSlicerApplicationLogic and exposes applicationLogic()/setApplicationLogic() with that type. It also declares a static initOpenInventor(), whose body only calls GfxDatabase::init(), and execute_application() calls it after the OpenGL probe. Neither name describes what the code does. The logic class is a small vtkObject that keeps the selection and interaction singletons in the scene and runs a processing thread. The init function sets up GfxDatabase, not Open Inventor.

This is a pure rename, so no behaviour should change. The class becomes vtkVizApplicationLogic, and that means moving its header and source, updating vtkTypeMacro, vtkStandardNewMacro, the constructor, the destructor, the deleted copy operations, and the error prefix in the processing-task catch blocks. Every include of the old header has to follow, as do the Private smart pointer and the accessors in the application implementation. The unit tests get the new type, and I'll rename their suite from SlicerApplicationLogic to VizApplicationLogic to match. initOpenInventor becomes initGraphicsDatabase at its definition and its one call site. Any other callers or build-file entries still need a grep. The existing tests on the scene singletons and on the processing thread's start and clean stop should pass unchanged against the renamed class.